The RAR 2.0 method's tables and audio predictor are written out twice. The kit's decoder has its own copy of the length, distance and short-match slot tables and of the multimedia predictor. The rarpack encoder keeps a second copy, and its comments say it must "stay identical" to the decoder's. Any change on one side that is not made on the other makes the encoder produce audio symbols or match codes that the reader decodes into different bytes. That failure is silent. I want the writer and the reader to use one shared definition of these method details, so the two cannot drift apart.

Today the decoder's anonymous namespace defines LengthBase/LengthBits (28 entries), DistBase/DistBits (48 entries) and ShortBase/ShortBits (8 entries). It also has PredictAudioByte, which holds the whole predictor inline. That predictor shifts delta[0..3] and computes a weighted sum with the five weights, including channelDelta. It shifts the sum right by 3 and masks it to a byte. It subtracts the symbol, adds up eleven error magnitudes, updates lastDelta/channelDelta/lastByte, and every 32 bytes nudges the weight with the lowest error, keeping it within -17..16. The encoder's NextSymbol repeats the same steps on its own AudioChannel struct, with different field names (k, d, dif). The encoder also builds the distance tables with a constexpr generator. Two hand-kept copies of one format is the real problem.

I'll move these into one header, rar20_method.h, that both sides include. It will hold the slot counts, the length/distance/short tables, the RarAudioChannel struct, and two functions: RarAudioPredict(st, channelDelta), which advances the deltas and returns the predicted byte, and RarAudioAdapt(st, &channelDelta, symbol, byte), which runs the error accounting and weight update. Splitting predict from adapt matters. The decoder knows the symbol and computes byte = (pred - symbol) & 0xFF, while the encoder knows the byte and computes symbol = (pred - byte) & 0xFF. Both then call adapt with the same (symbol, byte) pair. One function that takes only the symbol would have forced the encoder to invert it afterwards. One other option was to have the encoder include the decoder's internal header. That would drag bit-reader and unpack state into the tool, so a small method header is the cleaner boundary.

In this file, PredictAudioByte shrinks to those two calls, the local tables go away, and the match decoding reads RAR20_LENGTH_BASE/BITS, RAR20_SHORT_BASE/BITS and RAR20_DIST_BASE/BITS. In the decoder header, RAR_DIST_SYMBOLS and RAR_LENGTH_SYMBOLS are defined from RAR20_DIST_SLOTS and RAR20_LENGTH_SLOTS, and the RarAudioChannel struct moves out. In the encoder, DC/RC come from the same constants. The distance generator drops to a LengthCodes inverse that stays encoder-only, and ExplicitCost uses the shared bits tables. pack_audio.h loses AudioChannel, and AudioState's ch array becomes RarAudioChannel. The old static_assert that the distance slots cover 1 MiB should probably move into the shared header so that check isn't lost.

Some details need care. The decoder's old code used SignedByte and Magnitude on uint32_t, while the encoder used std::abs. The shared code must give the same results for every value that can occur. The values are small ints, so either form works, but I'll keep the exact casts. The weight clamp must remain `>= -16` before decrementing and `< 16` before incrementing. The update must still trigger on count & 31 == 0, with count incremented before the deltas shift. channelDelta is shared across channels, which is why it is passed by pointer rather than stored per channel. The byte passed to adapt in the decoder is already masked to 0..255.

Any other code that reads the old field names (weight/error/delta on the decoder side, k/d/dif in the tool) or the removed local tables will fail to compile, and that needs checking. Reset code that zeroes the audio state, probably with memset, should be unaffected if the struct stays plain data.

Tests should pin down the round trip. Random and tone-like audio at 1–4 channels, long enough to cross many 32-byte adaptation points, should encode and decode back to the same bytes. Decoding existing RAR 2.0 archives with multimedia blocks should still produce the known checksums. A static check should confirm the distance bases end at 1 MiB and that the length inverse maps every value 0..255 to a slot whose base is at most that value.